A ground-truth file (.RED or .REC) can hold a record whose character box is empty, reversed, or reaches outside the page, including extreme values at the limits of a 32-bit integer. Such a file should be treated as damaged as a whole. The user gets the usual ".RED文件有错误！" or ".REC文件有错误！" message, nothing from any of its records is taught to the template library, and a .REC file is not converted. A bad box should never lead to learning from, or reading, areas that are not part of the page.

Learning from ground truth currently seems to handle a file record by record. The existing RedFileFailures case shows that when the file breaks partway, the complete records before the break are still learned, and the character map ends up with two entries. A record is probably only checked for whether its bytes are complete. Its box coordinates are likely not checked against the page at all. A box that lies off the page, has right before left or bottom above top, or runs from INT32_MIN to INT32_MAX would then reach feature extraction and learning. There it could read outside the page bits or feed garbage into the library.

Skipping only the bad record is not enough, because a wrong box means the file's geometry cannot be trusted. Rejecting while learning is not enough either, because earlier records would already be taught. So I want every box validated before anything is learned. A failure should return GroundTruthResult::Unusable with the file-type message, leave charMap empty and engine::TaughtRecords at 0, leave library::LibraryChanged false, and write no .RED from a .REC. The bounds have to be read exactly: right is one column past the page edge and bottom one row past it, and the comparisons must hold at the integer extremes without overflowing. As a second safeguard, cell sampling should treat anything off the page as paper, so an unchecked box still never reads outside the page.

In the test I place the bad record after two good ones and try it in both file types. I assert exactly one message, an empty map, a zero taught count, an unchanged library, and that .RED exists only when it was the input. I also tighten RedFileFailures to pin the taught count at 2.